When the protocol layer raises an info message box, the thread that raised it blocks until the user closes it. The transport raises this box from its receive path, so reading stalls while the box is open and the link can starve. The box is only informational, and nothing should wait on it. Also, closing the window during a CAN device download can leave that download using the protocol handler after the handler is gone. The window must stop it first.

Right now the window hooks sigCreateInfoMessageBox with a direct connection to a lambda. When the GUI thread emits it, the lambda calls slotCreateInfoMessageBox inline. From any other thread, it invokes the slot through a BlockingQueuedConnection, so the emitter stays blocked until the box closes. That made sense when a worker had to wait for the user. But the transport now raises the box from its receive path, and blocking there stops reading for as long as the box is open. The box only informs, so I'm dropping the wait altogether. A plain Qt::QueuedConnection to slotCreateInfoMessageBox works from any thread, and it removes the GUI-thread special case. That special case only existed because a blocking queued call from the GUI thread would deadlock. Showing the box a little later even when the GUI thread emits is fine. Whether any caller still expects the emit to wait for the box is something I still need to check.

In the destructor, stopTransport runs and then the protocol handler is torn down. A CAN device download running on the update page uses that handler. So after stopTransport and before the handler goes, the window calls m_updatePage->stopCanDownloads(), guarded for a null page. That call waits a bounded time for the download to end and logs if it does not stop in time. A test should check that bytes keep flowing and queued work keeps its cadence while a box is pending. It should also check that destroying the window mid-download leaves no download running against a deleted handler.